The test sources do not build cleanly with stricter compiler warnings. Assertion macros sit as unbraced bodies of if/else chains, and one brace initialiser converts point coordinates implicitly. We want the tests to compile without these warnings, so the build can treat warnings as errors, without changing what any test checks.

In MappelTableFile's CorruptedAndTruncatedInput test, several EXPECT_EQ calls are the bare bodies of if / else if branches. For example, one checks mt::Cells(c) when t.blobCellsEmptied is set or t.blob == 0. Another checks mt::Cells(d) against kCells or against the single old cell 0x01020304. The same pattern appears with ASSERT_LE under if (i) in the sort test and with EXPECT_EQ(px[3], 0) under step == 4 in the render test. These macros probably expand into their own if/else statements, so the compiler sees a nested if without braces and warns about a possibly ambiguous else. I plan to add braces around every such body. That is simpler and more honest than silencing the warning with a pragma or a build flag for the test targets, and it leaves the branch conditions exactly as they are.

MinCircle builds Circle c from p[0].x and p[0].y inside braces. The Circle fields are probably long double while the coordinates have some other type, so list-initialisation flags a narrowing conversion. I will cast both coordinates to long double explicitly, which keeps the value the code already computes. No test logic changes, so the check is that the tests build without these warnings and still pass.